The capture and parameter-tuning busy boxes each have their own copy of the rule for where the box should appear. The rule is: over the camera view when that view is shown on screen, otherwise over the active window. The two copies can drift apart. This rule should live in one place so both boxes keep behaving the same way.

Today CaptureImpl::dialogParent() and LumoVisionImpl::runTuningDialog() each do the same check. If the camera widget exists, is visible, and maps its top-left corner to non-negative global coordinates, it becomes the parent. Otherwise they fall back to QApplication::activeWindow(). Since both callers construct a BusyDialog, BusyDialog is the natural home for this rule. I'll make it a static parentFor(QWidget *cameraView) there, so any busy box can ask for a placement parent. A free helper in one of the modules would force the other to depend on it. A member of CaptureImpl would not reach LumoVisionImpl.

The null check has to stay, because either caller may pass a missing camera widget. Both checks on the corner have to stay too, so that a view placed off to the left or top still falls back to the active window. BusyDialog's file now needs QApplication. The QApplication include in the LumoVision file becomes unused, and I should check whether CaptureImpl still needs it. The dialogParent declaration in the CaptureImpl header goes away. A test should pin down three cases: a visible view with its corner on screen is returned, a hidden view or a null pointer falls back to activeWindow(), and a negative corner also falls back.